In key detection, two separate rules can overturn the key the chroma correlation picks. One is the overtone-line check for a dominant or parallel pair, and the other is the "home" check. Each repeats the same steps to put its own key in place: find the scored entry, rebuild the evidence with the old key, recompute the margin, mark confidence low, and demote the old top to second. The two copies can drift apart, and any further override would need a third. I want one shared path for this, with the evidence each rule writes left as it is today.

In detect_key, after correlation picks `top`, the overtone-line block scores `summary.peak_chroma` and, if `dominant || parallel`, overrides it. The home block does the same when `best - own >= HOME_MARGIN`. Each override does the same work. It finds the KeyScore in `scored` whose `tonic_pc` and `mode` match, and resets `evidence` to an object holding `chroma_key` with the old label. It adds its own fields: `pair` in the overtone case, and `home_gain` plus `pair` = "home" in the home case. It sets `margin` to the absolute score gap, sets `confidence` to "low", moves `top` into `second`, and makes the found entry `top`. Besides the key each one puts in place, the only difference between the two copies is the rule-specific evidence. That is the duplication I want gone.

I'll define a local lambda, replace_top, just before the overtone block. It captures everything by reference and takes a tonic, a mode and a Json of extra evidence. It does the shared steps and merges the extra fields with `evidence.update(ev)` after writing `chroma_key`. I'm choosing a lambda over a free helper because it touches `scored`, `evidence`, `margin`, `confidence`, `second` and `top`. Passing all of those into a function would be noisier than the two copies it replaces. The two call sites each shrink to a single line that passes its extra object. I'll also spell the type `Json` rather than `json::Json`, which assumes a `Json` alias is usable in this scope. That is worth confirming when it compiles.

Order matters in the lambda. `chosen` has to be looked up before `top` changes, and `margin` computed from the old `top`. `second = top` has to come before `top = chosen`, as the existing code does. The home block runs after the overtone block, so its `top` may already be the replaced key. Its `chroma_key` then records that key, not the original correlation, which matches current behaviour. I also need the JSON key order to stay the same. The old code wrote `chroma_key`, then `home_gain`, then `pair`. Whether `update` keeps that order depends on how Json stores objects, probably sorted or in insertion order. Either way, inserting `chroma_key` first and then the extras in their original order gives the same result. The `*std::find_if` dereference still assumes the key is in `scored`. That was assumed before, since `scored` covers every tonic and mode.

While I'm here, I'll wrap the long `profile` span declaration to fit the line length. No behaviour changes there. The other files in the series only move test namespaces, add eval-tool notes, and fold chord-mask code into `chords_by_slot`. None of them depend on this lambda.

Tests should pin down the evidence output for both overrides. A dominant or parallel case should give `chroma_key`, the right `pair`, low confidence, the old key as `second` and the right margin. A home case should give `home_gain` rounded to 4 places and `pair` "home". A case where neither fires should leave the result untouched. Running the key-only evaluation mode should give identical key evidence before and after the change.